The download counters in the files.bbs lists are not dependable across runs. If an update stops half-way, a rerun can count some sends twice or miss them. A line the mailer is still writing can be counted before it is complete. A log whose head was cut since the last run is not handled properly, and two runs over the same log can each count the same sends. I want every send in the mailer log counted exactly once, however the earlier runs ended. Without that, the download counts that sysops publish drift from the truth.

Today `Analyse` collects the sends to count in one of two ways. If `UpdateDLC` is set and the whole log was read (`NewPartLine == 0`), it takes every sent request. Otherwise `FreqSentToNode` takes only sends on lines marked `IsNew`, meaning past the remembered line. `UpdateCounters` then hands the list to `UpdateDownloadCounters`, which loads each files.bbs, raises its counters and saves it, and reports the first error at the end. Nothing records what was actually counted. "New" is whatever follows the remembered line of the analysis, and that line moves on its own schedule. A run killed between two files.bbs saves leaves some counters raised and others not. The next run cannot tell which is which, so it either repeats or skips them.

I want a record of counting that is separate from the analysis position. For each log it holds a mark for the last counted line: its byte offset, length and hash. The file is `DLCStateFile`, or by default the one beside the open settings file; with neither there is no state file. Next to the mark sits a journal of the planned steps, each saying that a files.bbs entry goes from Old to New. I plan everything first with `PlanDownloadCounters`, which writes nothing, and commit the new mark together with the journal. Only then do I write with `ApplyDownloadCounters`. That function leaves alone a counter that already shows its New value, so replaying a journal cannot count twice. A simpler fix would keep trusting `IsNew` and write the mark after the files.bbs saves. That still leaves a window in which a crash repeats everything, so the ordering has to be mark and journal first.

While lines run, `WatchCountedMark` looks for the counted line. The match needs the same length and hash, at or before the old offset, so a log that lost its head still finds it. The next mark is the last line that has its line end, so a half-written line waits for a later run. `FreqSentToNode` now adds every send when `UpdateDLC` is on, recording the request index and line number. `SelectDLC` then keeps those after the counted line and up to the next mark. If the mark is not found, the log counts as a new log. With no state file, the old rule applies: everything on a full read, else only new lines. When the whole log is counted, I sort stably by request index so increments follow request order.

`UpdateCounters` must now run even when nothing is selected, because there may be a journal to finish or a mark to advance. It first checks that the stored mark still equals the one this analysis read. If another run counted in between, this run leaves the sends to that run. Next it replays any leftover journal under the old mark. If a files.bbs still fails, it keeps the old mark and rethrows, so the next run retries and picks up this analysis' sends then. Finally it commits, applies, and commits what is left.

The header needs the new members and a comment, and files.bbs handling splits into plan and apply. The state file itself lives in the new `DLCState.h` module.

Tests should cover these cases:
- A run stopped after committing the journal, then rerun: no counter is raised twice.
- A log that grows, and one that loses its head: only lines past the mark are counted.
- A trailing line without a line end: it is not counted until it is complete.
- A mark that another run moved: nothing is counted.
- An unwritable files.bbs in a leftover journal: the mark stays put and the error is raised.
- No settings and no state file: the old behaviour holds.